A copy job killed partway leaves an interrupted batch in the undo journal: its destination folder exists and only some of its files have been copied. Nothing currently checks that such a batch is handled correctly from either side. Resuming it should copy the files that are still missing, and rolling it back should move what the copy already created into the Trash, never delete it, without counting the never-copied file as skipped. A user's files are at stake, so both outcomes need to be exercised against a real crash.

The suite already covers a killed process leaving a batch that shows up in Interrupted() and resumes to Done. That case does not involve a Copy batch, whose first row creates a folder and whose later rows copy files into it. A crash there leaves a mix of rows. Some have finished, like the folder and a.jpg. Others never started, like b.jpg. The undo and resume engine has to tell these apart. Resume must only do the missing copy. Rollback must trash only what exists and must not treat the absent b.jpg as a conflict. I still need to check whether the engine handles the Copy kind this way today. If it does not, the fix belongs in the journal undo code, and this test is what pins the behaviour down.

I'll build the crash for real instead of faking journal state. A forked child opens its own Journal and leaks a JournalBatch of kind Copy with three rows: the src/dst folder, then the two files, each carrying its before-stamp. The child makes the destination folder, copies a.jpg with CopyFileSafely, and calls _exit so the batch is never closed. The parent waits for the child and picks the batch from Interrupted(). CopyFileSafely comes from the platform file system header, so that include is needed, along with <filesystem> for cleanup.

I'll run this twice in one loop, once resuming and once rolling back, with the same fresh rows each time. After the resume pass I remove dst so the rollback pass starts from the same layout. The second pass takes Interrupted().at(0), so it depends on the first batch no longer being interrupted once it is resumed. The existing test already expects that. Rollback goes through UndoBatch with a trash callback that renames each entry into a bin folder, naming it by the number of entries already in the bin. That gives me a count of what reached the Trash and proves nothing was simply unlinked.

The test should check four things. The report is ok with zero skipped in both modes. After resume, dst/b.jpg holds "B". After rollback, dst no longer exists. The bin then holds exactly two entries. That means a.jpg was trashed first, and only then the emptied folder. If the engine trashed the folder while it still held the file, the count would come out differently.